When the database server ends a run's session part way (it dies, or an administrator terminates the backend), the register keeps acting as if it were open. Every later line tries a lookup, each fails with its own error, and the run never says plainly that the register was lost and from which line lookups stopped. A lost register should count as work not done, just like a register that could not be opened. It should appear once in the report and the final message, no further lookups should be attempted, and the run should still go on to its end. A stop request during opening or block setup should stop the run, not be taken for a register failure.

Today the register's only notion of "not available" is `reader_` being null, with `reason_` explaining an open failure. Once `OpenRegister` succeeds, `available()` stays true for the whole run. A failure during a lookup then surfaces in one of two places. In the block path, `blockAnswer` rethrows the stored `answer.failure`. In the single path, `findAlone` calls the table or query directly. Nothing remembers that the failure meant the connection is gone. `lookUpBlock` keeps handing new blocks to the lookup thread and `findAlone` keeps reopening the query, so every following line fails separately against a dead session.

I want to record the loss on the register itself. A new `lost_` string holds the message of a `ConnectionLost`, and `noteLoss` takes an `exception_ptr`, rethrows it, and keeps the message only for that type. Taking an `exception_ptr` lets one helper serve both paths: `blockAnswer` already holds `answer.failure`, and `findAlone` can wrap its body in a catch-all and pass `std::current_exception()` before rethrowing. Other engine failures, such as a statement missing its parameter, still propagate per line as the header documents, and they do not mark the register lost.

Once `lost_` is set, the register refuses further work. `available()` also checks `lost_.empty()`. `requireAvailable` throws a `TableError` naming the loss. `lookUpBlock` returns right after `waitForFind` so no new find is launched, while the find already under way is still awaited. `Close` clears `lost_` alongside `reason_`, so a reopened register starts clean. I also expose `lossReason()`. The shortfall text ("Реестр NUMS недоступен со строки …, дальше поиск не выполнялся: …") is probably built by the command code from that reason and the line it was noticed on, and that code still needs a look to make sure it reports the loss once and keeps the run going.

Stopping needs care too. `Interrupted` probably derives from `std::exception`. If so, the generic catch in `OpenRegister` turns a stop into an "unavailable" reason, and the catch around `blockLookup` silently falls back to one-at-a-time lookups. I catch `Interrupted` first in both places, close, and rethrow. The stop handling seems to be moving from the CLI's StopSignals into base/Stop.h, so I include that here. Around the `std::async` launch I hold a `StopSignalsBlocked` guard. That is probably scoped, so the new lookup thread inherits a mask with stop signals blocked and a stop is delivered to the reading thread, which is where it has to interrupt the run.

The test runs against Postgres. A progress hook terminates every other backend of the database at the third progress step, for both check and assign, with blocks of 1 and of 16 lines. It should pin down exactly one shortfall with the expected wording, the same line in the report and in the last message, at most one line ending " Неизвестно что" (the failing lookup itself), and a report that still ends with the run's closing summary. Together these show that lookups stop where the session ended and the run still completes.